The calc command's source for tolvane-cli does not follow the project's formatting conventions. Several `if`/`else if` chains in option parsing put the body on the same line as the condition. The precision selection, the JSON-or-table output choice and the preset for the integral's initial value do the same, and one long path expression wraps awkwardly. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. The file should be brought in line with the formatter's output without any change in behaviour. Option handling, error messages and exit codes must stay exactly as they are.

Right now `ParseOptions` walks the argument list with a long chain of `if`/`else if` branches. Many of them, such as `--all`, `--record`, `--min-max`, `--raw-data`, `--save` and `--json`, put their single-statement body on the same line as the condition. Others use braces with the body on the following lines, so the style is mixed. The `--precision` branch nests another chain mapping "3", "5" and "9" to `Precision3`, `Precision5` and `Precision9`, falling back to `return false`, again with bodies on the condition lines. The positional path branch and the final `else` that writes "unknown option" follow the same mixed style. In `RunCalcCommand`, the `hasIntStart` preset and the `json` choice between `PrintJson` and `PrintTable` are one-liners too. `ScratchFolder` splits its path expression after the `/` operator.

The need is consistency, not a fix. The formatter's rules put unbraced single-statement bodies in `if`/`else` chains on their own indented line, and they break long assignments after the `=` when the rest fits on one line. I apply exactly that layout. I do not also add braces to every branch or rewrite the chain as a lookup table. Either of those would be a real restructuring that a reviewer would have to check for behaviour, and it would drift from what the formatter emits, so the next run would churn the file again.

The risk in reformatting unbraced chains is accidentally attaching an `else` to the wrong `if`. Inside the `--precision` braces the inner chain ends with `else return false;`, and it must stay inside that block. It must not pair with anything outside it. The outer chain must still run from `--all` through the path check to the final `else` with its error message, and the order must be unchanged. The positional branch keeps its condition: non-empty, not starting with '-', and `o.path` still empty. The `ScratchFolder` path still joins `temp_directory_path()` with "tolvane-cli-" plus the pid.

Nothing else in the file needs to change. The early returns in the `--method` and `--int-start` branches stay as they are. The `allDone` loop, the save call and the exit code logic also stay untouched. If the project has a formatter check in CI, it probably covers this file once it matches, though that configuration still needs a look.

Existing tests of the calc command should pass without any edits. The checks that matter most are the ones most exposed to a misplaced `else`. Each precision value should map correctly, and an unsupported precision digit should make parsing fail. An unknown option should still print the same message and fail. A second bare argument should not replace the first path, and a `--json` run should still produce JSON rather than the table.